The includes in this source file are untidy. One header still uses the plain C form while its neighbours use the C++ form, and another appears to be included but no longer used. The list should be consistent and minimal, with no change in behaviour.

The include block mixes styles. It pulls in <cerrno>, <climits>, <cstdio> and <cstdlib>, but signal handling still comes from <signal.h>. It also includes <cstring>, which I believe nothing in the file needs anymore. I still have to search the file for strcmp, strlen, memset, memcpy, strerror and similar calls before dropping it. I will switch to <csignal> to match the other C library headers, rather than turning the others back into .h forms. While I am here, I will add a blank line after the SimulatorMarker constant so it stands apart from the mutable state below it: channel, notes and childPid.

The one real risk is that <csignal> only guarantees the standard names. POSIX functions such as kill or sigaction, if the file uses them, are in practice made visible by the platform's <csignal>, but that should be confirmed by building. There is nothing behavioural to test. A clean compile, and the existing child-process and signal tests passing unchanged, are enough.